The test sources around the clock follower and the CW decoder have drifted from the project's formatting style. Trailing comments sit at uneven columns, some lines run past the line-length limit, long case tables are packed unevenly, and in the one-clock test the innermost loop body is indented at the same depth as its `for` header, so it reads as if it were outside the loop. Please bring these files back in line with the formatter so they pass a format check cleanly and read correctly. Nothing about what the tests check or how the code behaves should change.

The clock follower test file has a few spots the formatter would rewrite. The `Outcome` struct's trailing comments start at different columns: the first two are aligned together, the next two sit one column further right, and `maxRateOff`'s comment sits two columns beyond those. The `cases` table in `HoldsTheQueueWhenTheClocksDiffer` has first and second rows that run long, with a third row holding just one entry. The `EXPECT_NEAR` on `lastRate` inside the `!c.wander` branch is one long line. The worst spot is in `OneClockStaysAtTheNominalRate`. There are three nested `for` headers, the last with an opening brace, and the body under it is indented only as deep as that header. That makes it look as though the block belongs to the middle loop.

None of this is a bug. The braces already put the body inside the `lateEveryS` loop, so every combination of block, stall and lateness is simulated. The indentation only misleads a reader, and a formatting check would flag it. I want the file to be exactly what the formatter produces, so that later edits don't carry unrelated whitespace churn.

I could hand-align only the comments or only fix the loop indent. But that leaves the file half-conforming, and the next run of the formatter would rewrite it anyway. The better route is to run the project's formatter over the whole file and accept its output. The result should be the `Outcome` comments aligned to one column, the case table rewrapped into three rows of three, the long `EXPECT_NEAR` broken before its `<<` stream, and the loop body indented one level deeper than the third `for`. Nested loops without braces on the outer two are legal, and the formatter handles them. I keep them as they are rather than adding braces, because that would go beyond a style fix.

The same pass should go over the neighbouring files that have the same kind of drift. The CW decoder tests have long `std::min` expressions, long text literals and uneven case tables. The clock follower header has misaligned member comments. The CW decoder header has misaligned method and constant comments. The formatter will likely split one declaration, `FadeLevel() const` with its long trailing comment, in an awkward place. I accept that rather than hand-tuning it, since any manual tweak would be undone on the next run. Splitting a string literal across two adjacent literals is fine, because the compiler concatenates them into the same text. I should still check that no space or character is lost at the seam.

The edge cases are about meaning, not layout. The case table must keep the same nine entries in the same order, each with the same block, drift, wander and stall values. The rewrapped loop must keep every expectation inside the innermost loop. The split literals must rejoin byte-for-byte.

No new test is needed, since behaviour is untouched. What should hold afterwards is that every existing test in these files still passes with the same assertions. A formatter check over the touched files should also report nothing left to change, so the tidy state stays put.